The ISO extraction benchmark, which times our extraction of a 20,000-file image against 7z and bsdtar, is unfair to whoever runs right after a cleanup. Each side's output is removed and synced straight after it runs. On ext4 without a journal, creating files skips inodes that were freed within the last minute, so the next side pays for the previous side's removal. Ours always goes first and never pays, while the others always do. The benchmark also never checks that our output is correct. I want fair timings, and a run that fails when our extraction differs from the source tree.

Today each iteration runs the three sides in a fixed order: ours, then 7z, then bsdtar. Before and after each one, the `fresh`/`settle` lambdas remove that side's output folder and sync. The image is built from a temporary tree, and `BenchImage` removes that tree as soon as genisoimage finishes. Only the success flag from `ExtractOurs` is checked. Nothing confirms that the files we write match what went into the image.

The unfairness comes from where the removals fall. Removing the 20,000 files ours just wrote frees 20,000 inodes. Then 7z starts creating files, and an unjournaled ext4 steers new files away from inodes freed within the last minute. So 7z and bsdtar each inherit the previous side's cleanup cost, and ours, which only follows the previous iteration's bsdtar cleanup, gets a different share. The ratios mix the extractors with the filesystem's allocator.

My fix has two parts. First, nothing is removed while a round runs. `fresh` records the path in a list, creates the side's folder, syncs, and returns it. After all three sides have run, the loop removes every recorded folder together and syncs once. Second, the sides rotate who goes first: I keep the three bodies in an array of `std::function` and run `sides[(run - 1 + i) % 3]`. With exactly three iterations, each side leads once.

I considered sleeping past the minute between sides, but three iterations would then take minutes of idle time. A tmpfs output via QV_BENCH_OUT already exists for measuring without the disk. The point of the disk run is realistic numbers, so deferring the removals and rotating the order is the cheaper and honest choice.

Some details matter for ordering and reuse:
- Syncing inside `fresh` before the timed part means every side starts with nothing left to flush from earlier sides. That includes the folders other sides wrote earlier in the same round.
- `SetIterationTime` must now use `ours.back()` after the whole round, not the time measured inline.
- Since bsdtar's folder is now created by `fresh`, its separate `create_directories` call goes away.
- The QV_BENCH_OUT lookup moves out of the lambda into `outBase`, computed once.

For correctness, the source tree has to stay until the end. I drop the `remove_all(tree)` from the image setup and add a `Tree()` accessor; the destructor still removes the whole `dir`. On the first round only (`run == 1`), I diff our output against the tree with `diff -r` and record `same`. Once seems enough, since later rounds do identical work, and the diff stays outside the timed section. If it differs, the benchmark skips with its own error message.

Both table rows must also fail when our extraction fails or is wrong, so `TableRow` gets zero for our time when `ok && same` is false. It probably treats that as a failure, but I should look at how `TableRow` handles zero before relying on it. The file's header comment should also explain the no-removal rule, the rotation, and the diff, so later readers don't "simplify" the loop back. What the benchmark itself must pin down is exactly that: any mismatch against the source tree fails the run, and each extractor gets the first slot once across the three iterations.